The createdb admin command carries its own argument parsing and installation setup: it handles --help/-h, "--", and --empty itself, rejects unknown options and extra directories, checks that the program directory exists and is a directory, loads the configuration, and releases it afterwards. Other admin commands need the same behaviour, and keeping one private copy per command lets messages and exit codes drift apart. Users should see identical option handling, usage errors and directory checks in every zemtaadmin command. Createdb should keep doing exactly what it does now, with or without --empty.

Today RunCreateDb walks argv by hand. Within the option section, --help or -h prints the usage for kCreateDbCommand and returns kAdminExitOk. "--" ends option parsing, --empty clears the sample flag, and any other dash-prefixed argument longer than one character is an unknown option. A second positional argument is rejected with "one program directory only; also given", and a missing or empty directory is rejected with "the program directory is missing". It then stats the directory, because LoadConfig accepts any directory and a typo would otherwise get a database tree of its own. It refuses a non-directory, calls LoadConfig and reports a nonzero code, runs CreateForInstallation only on success, and always calls ReleaseConfig. None of this is specific to createdb except --empty and the final creation step.

My plan is to move that shape into two shared helpers. AdminParseArguments takes the command, an option table (AdminOption entries binding a flag to a bool) and an out-parameter for the directory. It returns kAdminParsed when the command should proceed, and otherwise the exit status to hand back. AdminRunOnInstallation takes the command name, the directory, a callback and an opaque context pointer, and handles the stat checks, the config load and release. I considered having the runner take a bool directly, but other commands will need different state, so the callback takes a const void* context. CreateForInstallation therefore changes signature and reads the bool through the pointer. Its comment should say what the context is, since the type no longer does. The option table can only set a flag to true, so I flip the meaning locally: the flag becomes "empty", and sample is !empty. The address of that local sample stays valid for the whole synchronous call.

Edge cases I must keep: help has to win even when it comes after the program directory, but it only counts before "--". A lone "-" is a positional argument, not an option. An empty-string directory counts as missing. ReleaseConfig must run even when LoadConfig fails, as it does now. The error messages and kAdminExit* codes should stay the same text and values as today, and I still need to check that the helpers produce them.

The helpers have to be written in the shared admin code with declarations in its header. Other commands can then adopt them. Tests should cover: --help output and exit code, an unknown option, two directories, a missing directory, a nonexistent path, a file given instead of a directory, "--" followed by a dash-named directory, and --empty versus the default producing no sample rows versus sample rows.